I need a stable fingerprint for a replacement request: its mode, its direction and the dictionary pairs it would apply. That way two requests can be recognised as the same or different, and a human-readable form can be recorded. Today the only code that knows how to hash dictionary pairs is private to the classic-automaton cache key. Any new fingerprint would therefore have to copy that logic, and the copy could drift. Existing classic automaton keys must stay exactly as they are, so already-cached automata remain valid.

Right now this file has `HashNumber` and `HashTerm` in its anonymous namespace. `HashNumber` writes a 64-bit value as 8 little-endian bytes. `HashTerm` writes a term's length, then its UTF-16 units little-endian, flushing a 256-byte buffer as it fills. `ClassicAutomatonKey` hashes a tag, `kAutomatonFormatVersion`, the mode and the direction. It then picks the old and new columns through `ColumnsOf` and hashes the pair count, which is the smaller of the two column sizes, followed by each old and new term. A request fingerprint needs exactly that pair-hashing step. Copying it would leave two encodings that must agree forever without anything enforcing it.

So I'm moving `HashNumber` out to a shared request-digest unit with external linkage, and wrapping the "count plus each old/new term" sequence in a `HashPairs(hash, dict, direction)`. `HashTerm` can stay private there. `ClassicAutomatonKey` keeps its tag, version, mode and direction, then calls `HashPairs`. The request digest uses its own tag, so the two hashes never share the same input. The byte stream fed into the automaton key has to stay identical: same column choice per direction, same `min` count, same length prefix, same order. If it matches, there's no reason to bump `kAutomatonFormatVersion`. `ColumnsOf` stays here because `WriteBlock`-side code probably still uses it. I'll check whether `std::min` or any include is now unused in this file.

A test should pin the classic key for a fixed small dictionary in both directions, so any accidental change to the encoding shows up. It should also cover columns of unequal length, where only the shorter count is hashed. It should check that splitting terms differently (for example "ab","c" against "a","bc") gives different keys, and include a term longer than 128 units so the buffer flush path runs. For the request digest, I'll check that mode and direction both change the hex text and its prefix.